A batch of everyday PHP string functions is missing from the runtime's builtins. Scripts that hash with md5, sha1 or crc32, encode with base64 or bin2hex, escape with addcslashes or quotemeta, strip tags, or compare strings with levenshtein, soundex, metaphone or similar_text fail because these functions are not defined. htmlentities currently just behaves as htmlspecialchars, which gives wrong output for characters outside the special set. get_html_translation_table should also work with the HTML_SPECIALCHARS and HTML_ENTITIES constants. Ordinary PHP code should run unmodified.

The builtin table is driven by X-macro lists. The plain builtins end with vsprintf and vprintf under the formatting comment. The alias list maps join to implode and htmlentities to htmlspecialchars. BRISKO_BUILTIN_BYREF_OTHER holds only flock and is_callable, both using third_arg_force_ref. Each entry becomes a ZEND_FUNCTION declaration through BRISKO_DECLARE_BUILTIN, so adding names here declares and registers them. The handler bodies still have to be written elsewhere, and I need to confirm they are.

I am adding two groups to the plain list. The first covers digests, encodings and HTML: md5, sha1, crc32, md5_file, sha1_file, base64_encode and decode, bin2hex, utf8_encode and decode, quotemeta, addcslashes, stripcslashes, chunk_split, htmlentities, html_entity_decode, get_html_translation_table and strip_tags. The second covers search and measures: stristr, strrchr, strncasecmp, levenshtein, soundex, metaphone, str_word_count and count_chars. The htmlentities alias has to go, because keeping it would register the name twice and one registration would shadow the other. Everything else in the alias list stays as it is. similar_text writes its percentage into the third argument, so it goes in the by-reference list with third_arg_force_ref, the same as flock.

get_html_translation_table needs the HTML_SPECIALCHARS and HTML_ENTITIES constants, which are registered in startup as 0 and 1. Tests should check that htmlentities now encodes non-ASCII Latin-1 characters and no longer matches htmlspecialchars. They should check that similar_text fills its reference argument. They should also cover the usual edge cases: known md5 and sha1 vectors, invalid base64 input, and levenshtein on empty strings.